Several test files each carry their own copy of the same small helpers. There is a headless timeline whose waits just move the clock forward, a sink that keeps every sample written to it, and a lookup for the SDL window. These copies can drift apart and each new test has to repeat them. The tests should share one definition of each helper.

In this tone-feed test I define `HeadlessTimeline` by hand. Its `attend`, `awaitKey` and `pollsStuck` do nothing, and its `passUntil` moves `clock_.now` to the later of the current time and the moment waited for. The file also has a `Samples` sink whose `write` appends every sample to a vector named `all`. The console and display tests are moving to shared headers under `support/`, such as the console fixture and the window lookup. So I am moving these two classes into the same place, as `test::FakeTimeline` and `test::KeptSamples`.

I am keeping the old names as aliases so the rest of this file compiles without edits. The shared versions have to keep the same behaviour: a wait never moves the clock backwards, they are constructed from a `RunClock&`, and the vector stays a public member called `all`. If any of that differs, the tone-step and timing checks here will shift. I still need to check any other file that declares a local `Samples` or headless timeline, and make sure the new support files are added to the test build. The existing assertions in this file should pass unchanged.